When an answer is recomputed while the program's settings set limits for its calculation type, the report page does not say so. A reader cannot see which limits were in force or which values fall outside them. The page should name the limit range for PICHROKA as coming from the settings, flag values that lie below it, and draw the limit. A plain service answer, which has no settings limits, should never mention a settings limit.

The report test walks through a list of pages. Each case gives a name, a way to produce the page, texts that must appear, and texts that must not. For the service's own answer, the forbidden texts are currently the edit band and "Výpočet upravený uživatelem". Because that answer was not computed under any settings limit, I also forbid "limit z nastavení" there, so the new wording cannot leak into it. Elsewhere, the limit work adds a "Limit" tab in the editor and a --plan command that reports "pod limitem" and "limit z nastavení". The printed page should use the same words, so the test checks for those words and not for new ones.

For the new case, I write a settings file whose [LIMITY] section sets TYP4_MIN=1,2 and TYP4_MAX=2. The comma decimal matters, and TYP4 is probably the calculation type of kAnswer. I then run editor::recompute with --recompute and --out into the response file, expect it to return 0, and render the main window page. The page must show "PICHROKA – limit z nastavení: 1,200 – 2,000 VDJ/ha", formatted to three decimals, and "pod limitem". It must also carry the markers for an out-of-limit value and the limit line, limitMimo, mimoLimit and limitCara, so their styling stays tied to the data. The service line must still appear. The edit band must stay absent, because recomputing under limits is not a user edit.